The helpers that open text files, read them line by line, and locate the user's config and data folders sit under a "platform" module and namespace. That name misdescribes them, since they are general file-input utilities. Move them under an "io" name so the code reads honestly and new contributors find them where they expect. Keep behaviour unchanged.

Today the config reader calls platform::openTextFile in canRead and readConfigFile, uses platform::TextLineReader to walk the lines, and calls platform::configHome to build the personal path under "/brindlemoor/config.txt". The level-code reader, the word-list reader (with dataPath), and the history opener (with dataHome) use the same helpers. These are file and directory utilities rather than anything tied to a specific platform, so I am renaming the folder and the namespace to io. I am not keeping a platform alias or forwarding headers. That would leave two names for the same thing, and the callers are few enough to update directly.

Nothing about behaviour should move. That covers the BOM handling in TextLineReader, the XDG_CONFIG_HOME and XDG_DATA_HOME fallbacks, and the fallback order between config.txt and the personal copy. The implementation files need both their include line and their namespace changed. The build lists probably name the old paths and still need a look. DataPaths.h is included from io/ by one caller, so its source has to move too. The existing tests are the check: the BOM-stripping and config-lookup tests should pass without any edits beyond their includes.